The test sources are not clean under the project's clang-format configuration. Running the formatter over them either reports differences or rewrites them badly. The worst case is the data-driven tables that feed QTest::newRow. There the formatter re-wraps the chained stream operators and breaks the hand-aligned one-row-per-case layout that makes the test data readable.

I want these test files to pass a format check unchanged, with the table rows keeping their current readable shape. A formatting check can then be enforced across the tree without fighting the tests. Test behaviour must stay exactly the same.

The item-order test is a QTest class. Its slots include initTestCase, which sets the default locale to English/United States, and a set of *_data functions that build tables. These are naturalOrder_data, the locale/fastKeys table for keysAgreeWithTheCollator, the mask/name/taken table for masks, the sort-key table for sortKeys, and the move table for handMoves. Each table is a run of QTest::newRow calls chained with operator<<. Some rows fit on one line. Others are split by hand so that the shuffled and sorted lists, or the key, flag and expected list, read as columns.

The need comes from the formatter. initTestCase is written as a four-line function with braces on their own lines, while the configuration wants a body this short on a single line. I can simply accept that and collapse it to one line, since nothing about it is worth protecting. The tables are different. Letting clang-format reflow a chain of stream insertions tends to pack operands to the column limit or break at arbitrary operators. That destroys the row-per-case reading that makes these tables reviewable. Every future added row would also churn the neighbouring ones.

I see two options. One is to reformat everything and live with the result. The other is to tweak style options until chained << looks right everywhere. The first harms readability. The second is global and would affect ordinary stream code elsewhere. What I want is a narrow escape hatch: wrap just the newRow block in each *_data function in clang-format off / clang-format on comments, and let the formatter own everything else. The addColumn calls stay outside the fence because they format fine. In sortKeys_data, the comment describing the fixture files sits just above the fence, so it stays where the formatter can reach it. The fence starts at the first newRow and ends after the last, inside the function body. That keeps the closing brace under formatter control and each pair balanced. An unclosed off marker would silently disable formatting for the rest of the file, so I will check that each off has a matching on.

The date-format test needs the same treatment. Its anonymous namespace's closing brace wants a trailing namespace comment. The translation table gets the same fence around its newRow block. Its row lambda body gets a fence too, so the one-line stream chain is left as written. The long locale initializer list in translationAgreesWithQt has no table value, so I let the formatter re-wrap it. Other test sources probably need a look for the same pattern before a check is enforced.

Edge cases are small but real. The fences must not change any token inside them. That includes the escaped non-ASCII masks like \u00c9T\u00c9* and the \U0001F600 surrogate-pair row. A careless edit could alter those, and the masks data depends on them byte for byte. QTest row names must stay identical too, since failure reports and any per-row selection rely on them.

For verification, no new test is needed, because behaviour must not change. What I need to pin down is that every data function yields the same rows with the same names and values as before, so the full suite should pass with the same set of row names. Then clang-format in dry-run mode with warnings as errors over these files should report nothing. A second run should be idempotent.